Generating an RWI release from the stock lines blocks the window for the whole run. Nothing shows how far it has got, there is no way to stop it, and the window serves no events, so a later call from the ERP waits until the run ends. The company's write lock is also held while every line is read. I want the run to show its progress and its messages in the window and to be stoppable by the person or by closing the window. A stopped run must save no document and must be reported as interrupted.

Today `TGenRwiEngine::DodajPozycjeDokumentu` opens its write unit (`jednostka.emplace(baza)`) as soon as it has the session's connection string. That is before it looks up the warehouse and before it walks the lines. The unit stays open through the whole line loop. It is closed either by `Wycofaj` when no position is waiting, or at the duplicate check (`TakieSamoRwi`) and the save. The loop never yields, so the window is frozen for the duration. For the run, the form offers only `DodajPozycje` and the status bar.

To make the run stoppable and let the ERP's later call through, I serve the window's events between lines. The engine gets a `ProcessEvents` hook, which the form sets to `YieldMessages`, an `OnProgress(done, total)` hook and a `STOPFLAGA` of type `TFlagaStopu`, the same pattern the OBD engine is getting. Serving events while the company's write lock is held would make that later call wait on us, or worse. So the unit cannot stay where it is. Its comment says its purpose is to cover the span from the question "is this release already made" to the save. That span begins at `TakieSamoRwi`, not at session start. I therefore open the unit after the loop, once `czekajace` is known to be non-empty. The empty branch then no longer needs `Wycofaj`. The positions built during the loop live only in the Optima session, so nothing reaches the company before the unit opens.

The stop check runs at the top of each iteration from the second line onward. It reports progress, yields, and if the flag is set, calls `KoniecPrzerwanego` with the line count and the text "Dokument RWI nie został zapisany - żadna pozycja nie została wydana.". It then marks `Rozliczenie.Przerwano()` and returns 0. I reset the flag at the start so that a stale click from an earlier run does not abort a new one. The first line is always processed, which is acceptable because a stop can only come from events, and no events are served before then. After the loop I report `(total, total)` so the bar ends full even when the last lines are blank.

On the form I add a "Przerwij" button, disabled with an explanation outside a run. I also add a read-only `mlog` that receives every status line alongside the status bar, and a progress bar whose range is at least 1. The grid widens to five columns. `DodajPozycjeClick` sets `dziala_` and disables `DodajPozycje` while the run is in progress. That matters because the window now serves clicks mid-run and must not start a second run re-entrantly. It restores both afterwards, whatever `PrzebiegImportu` returns. I override `done()` so that closing the window during a run, whether by the person or by the program when the later ERP call ends, sets the flag. The run then stops after its current line instead of continuing against a closing dialog. The header comment for the flag member notes that it reads as set during that close.

One point still needs a look: whether `PrzebiegImportu` and `ZakonczImport` present an interrupted `Rozliczenie` sensibly. A stop returns normally, so `ZakonczImport` will still run.

A test should check several things. A stop raised by the yield hook after the first line returns 0, saves no document, and leaves the accounting marked interrupted. No write unit is open while `ProcessEvents` is called. Input with only blank lines opens no unit. The final progress call is `(n, n)`. Calling `done()` while a run is in progress sets the flag, and calling it while idle does not. The button states are restored after both a normal run and a stopped one.